The `show` command can only print a report as text or write HTML to a file. It cannot open the report page straight in a browser, and it cannot size its terminal text to the window it prints into. Users want to view a report in their browser in one step and get text that fits their terminal. This has to work on both POSIX and Windows.

The console layer can already tell whether a stream is a terminal through `IsTerminal` (`isatty` on POSIX). It has no way to learn the terminal's width and no way to hand a file to the system's default program. The `show` command needs both. Terminal text should fit the window's columns. A generated page written to the temp folder should open in the user's browser. I'm adding two declarations to the console header so the command code stays platform-neutral. I'm implementing them per platform: console screen buffer info and `ShellExecuteW` on Windows, and `ioctl(TIOCGWINSZ)` plus `xdg-open` on POSIX. Returning 0 columns means "not a terminal or unknown", so callers can fall back to a default width.

On POSIX the path is in the program's own path form, so I first map it through `DriveMap::FromEnvironment().ToNative` and fail if it has no native form. I use `posix_spawnp` instead of `system()` to avoid quoting the path through a shell. I then wait for the child and count success only when it exits with status 0. A missing `xdg-open` comes back as a spawn failure or a nonzero exit, so the caller can report that the page was written but no browser started. Tests should pin down that a non-terminal stream gives 0 columns, and that an unmappable path returns false without spawning anything.